Error codes are passed around as bare integers such as 26, 48, 66 and 68. Readers and tests have to look them up in a table to know what each one means. The codes should carry names that say what they refuse. The numbers the tool prints and its JSON carries must stay exactly as they are.

Today errorMessageId takes an int and walks a table of code/message pairs. Only the store failure has a named constant, kErrStore. Everywhere else the number is written out, and that includes the record writers' out-parameter and tests like this Language one, which checks code 68. I am replacing the int with a scoped enum whose enumerators keep the old values. A scoped enum, rather than a set of int constants, makes the compiler refuse a stray int. Callers must then say which code they mean. The enum's comments carry what the old table comment said, that 14 and 24 share one message, and also mark the codes no check produces. A small codeNumber helper gives the printed number back.

This test still needs integers for its sweep from 0 to 100, so each number is cast into the enum. Numbers the enum does not name must still map to 0, and 68 must still give 2478. Other callers need the same treatment: the tool test's errorLine, the problem listing's messageOf, and every place that declares `int flag = 0, code = 0` to pass to cpicWriteEntry or luxWriteProfile now declares an ErrorCode. The writers' signatures probably change to match.